The type-slot code trips a clang-tidy check: std::move applied to a forwarding-style parameter in the instance constructor. Also, the hash entry point does a generic instance check on self, though self is already known to be of the right type. Clean up both, keeping behaviour.

In Constructor::instance_or_raised, V is always supplied explicitly by callers, never deduced. So V&& is a plain rvalue reference, and std::move(value) is correct. clang-tidy's bugprone-move-forwarding-reference still sees a template parameter V&& and flags it. Switching to std::forward would also compile, but it would hide the intent and read as if value could be an lvalue. I'd rather keep std::move and put a targeted NOLINTNEXTLINE on that line, with a note explaining why V&& is an rvalue. I should probably confirm that every caller really passes V explicitly.

In Hash::entry, is_instance<V>(self) probably checks the type more generally than it needs to. The function is a tp_hash slot, so self's type should already be the registered type or a subclass. is_instance_given<V, Known::OfType> lets the check rely on that and skip work. That assumption needs checking against how entry is installed. A test should cover that cached hashes are still returned for instances, including subclass instances.